The worst-case reading benchmarks exercise patterns with thousands of short alternatives, groups of alternatives one after another, and a single long literal. They never cover a group whose alternatives are each a long literal sharing a long common prefix. Definitions files can hold exactly that, and it may cost the engine much more per byte than the cases measured now. Add such a worst case so its cost is measured and tracked alongside the others.

Today `worst(name)` builds a pattern and a page for each named case. The page comes from `pageOf` and holds near-misses followed by a real entry. `registerAll` then registers each alternatives case and "literal" with `readWorst`, using millisecond units and process CPU time. None of the alternatives cases has long branches. They use short pieces like "(a|a)" repeated, or top-level lists. The "literal" case has one long run with nothing to branch over. The shape that is not measured is a group of many alternatives where every branch starts with the same long run and only differs at its end. There the engine may have to go over the shared prefix once per branch at every near-miss.

I'll add an "alternatives/long_literals" branch to `worst`. Each alternative is 100 'a's, then 'w', then its index, for 250 alternatives joined by '|' inside a non-capturing group after `<a href="`, and the group is closed by a quote. The near-miss is `<a href="` plus the 100 'a's and an 'x', which fails only after the whole shared prefix. The real entry is the prefix plus "w7" and a closing quote, which matches one branch near the start of the list. The separator must be left off the first branch, or the group starts with an empty alternative that matches everything.

The name also needs to go into the list in `registerAll`, or it never runs. The header comment should describe the new shape too. The benchmark should pin down that the entry is found and report the budget in units_per_byte.